Reading a hostile or damaged .xlsx or .ods workbook can bring down the whole process instead of producing an error. A worksheet whose XML is cut short or holds a bad character reference trips an assertion inside liborcus. A cell reference we cannot parse, or a sheet past the cell limit, makes our own callbacks throw through the importer while its parser thread is still running. Any such workbook should be refused with the usual "not a readable … workbook" message and a short reason, and the program should keep running. This matters because these files come from users.

Today ReadFirstWorksheet runs ArchiveFault and then hands the package to orcus_xlsx or the ODS reader inside a try block. Our importer callbacks report trouble by throwing. References::resolve_address throws BadReference when a column passes 16384, a row passes 1048576, or the text is left over or zero. SheetCells::Set throws TooManyCells once the map holds kMostCells entries. The catch block turns these into Error::Placed. The trouble is that liborcus parses worksheets on a thread of its own. An exception thrown from our callback unwinds the importer, and that thread is left reading worksheet text that has already been freed. So the throw we meant as a clean refusal is unsafe.

The fix for the callbacks is to stop throwing and record what went wrong. I'll add a small Faults struct with badReference and tooManyCells flags. FirstSheetFactory owns it and is declared before m_references so it is constructed first. References and every SheetCells get a pointer to it. resolve_address sets the flag and returns address {0,0,0}, which is harmless. Set sets the flag and skips the cell. After the reader returns, ReadFirstWorksheet checks the flags and throws the same messages as before, checking tooManyCells first and then badReference, both ahead of the no-worksheet check. The BadReference and TooManyCells classes go away. I could also have caught the exceptions inside each callback and stored them, but a plain flag is simpler and says what we need.

There is an edge case in Set. The old check refused any write once the map was full, even an overwrite of a cell already present. That falsely counts a rewrite as a new cell. I'll refuse only when the map is full and the key is not already there.

The second crash has a different cause. liborcus 0.17 assumes well-formed XML and asserts on truncated parts or bad character references. No callback ever sees these, so the flags cannot help. I'll check every part with libxml2 before liborcus gets the package. To do that I'll pull the zip unpacking out of ReadablePackage into PartsOf, which returns false when the archive can't be read. ReadablePackage then falls back to the raw bytes as it did before. MalformedPart walks the parts ending in ".xml" or ".rels" and parses each with xmlReadMemory, passing NONET, NOERROR, NOWARNING and NOBLANKS. It frees the document and names the first part that fails. xmlReadMemory takes an int length, so a part larger than INT_MAX is reported rather than cast wrongly, which is why climits is now included. When the package can't be unpacked, MalformedPart returns empty and the existing path still handles it. It runs only when ArchiveFault finds nothing.

The build also has to change: libxml2 needs adding to the link and include flags. It is worth checking whether libxml2 needs xmlInitParser called first in our threading setup. The package is now unpacked twice, for the check and then in ReadablePackage. That costs time but keeps the two steps independent.

Tests should cover several cases. A worksheet part cut off mid-element should give a "not well-formed XML" error naming the part, not an abort. So should a part holding an invalid character reference, and so should a malformed .rels file. A dimension or merge reference like "ZZZZ1" should report the cell reference message and leave the process running. A sheet past the limit should still report the million-cell message. A sheet that rewrites the same cell at the limit should not be refused. The ODS path should get the same checks, and a normal workbook should still read unchanged.